Every kind of plugin (effects, attachments, song loaders, demo plugins) opens its library, looks up its entry points, checks the record's size or version word, releases the library on refusal, and clears its function pointers on unload, each in its own hand-written way. The copies already differ in small ways, and a missed release or an uncleared pointer is easy to introduce. All plugin kinds should load and unload libraries the same way. A refused library must always be let go, and entry points must always be cleared when a library is dropped. What each plugin accepts or refuses must stay as it is.

Today `CEffectPlugin::Load` resolves the name and loads the module through `CModuleCache::Current()`. It fetches `GetInfo` with `GetProc`, calls it and reads the first word of the record. If that word is `EffectInfoSize`, it copies the record and sends `EffectMsgInit`. If it is `EffectExportInfoSize`, it unloads, reopens the same path through `SystemLibraries()` outside the cache, and looks up `GetInfo`, `Create`, `Effect`, `EffectSt` and `Destroy` by hand. It then insists on `getInfo`, `effect` and `effectSt` and rereads the record. Any other size falls into a third branch that unloads. `Unload` picks `Close` or `Release` depending on `IsExport()` and then nulls the five pointers one by one. The attachment, the loader and the demo plugin each repeat their own version of this.

The cause is plain duplication. Every owner juggles a handle, a library source, a list of symbols and a size check, and every error path has to remember both to release the handle and to forget the pointers. I want one small binding object for all of this. It holds a reference to the owner's `ModuleHandle` and to whichever library source applies, the cache or the system libraries. It opens a path into that handle. It binds a table of named entries, each tied to a function-pointer member and optionally marked required. It reads the info record only if its first word is one of a given set, and it releases the library when the word does not match. Closing it releases the library, nulls the handle and clears every listed entry. The module cache then belongs with the library code, so its header moves into the platform library directory, and the includes change to match.

The demo plugin suggests a lighter path: its `Lookup` template only folds the cast into one call. That removes the `reinterpret_cast` noise but leaves releasing on refusal and clearing on unload to each class, and those are where the mistakes are. A per-class `ClearEntries` has the same flaw. Describing the entries once, as a table, and using that table for both binding and clearing keeps the two in step.

For the effect plugin I use two tables. The message form binds only `GetInfo`. The export form binds all five, with `Effect` and `EffectSt` marked required. The first record read accepts both sizes, so the old "other size" branch goes away, since the refusal now happens inside the read. The export path still unloads from the cache and reopens through the system libraries. `exportInfo.size` is set right after opening so that `Unload` can tell how to close. `Unload` closes with the export table in both cases. That is fine for a message library too: clearing pointers that were never bound does no harm, and it guarantees all five are null afterwards. `process` is still cleared by hand, since it is not a library entry.

Edge cases I need to watch. When a record is refused on the first read, `Load` returns 0 without calling `Unload`, so the binding must release the cached module and clear `getInfo` itself. If `Bind` fails on the export path, `own.ReadRecord` is skipped and `Unload` runs with `IsExport()` true, so the system library is closed rather than handed back to the cache. The loader's extension fallback must try `.so` and `.dll` through the same binding without leaking an earlier handle.

Tests should check four things. A library with an unknown size word leaves the cache's reference count unchanged and all pointers null. An export library missing `EffectSt` is closed through the system libraries and not through the cache. A loaded message plugin, once unloaded, is released through the cache. Unload after either form leaves `getInfo`, `create`, `effect`, `effectSt` and `destroy` null. The attachment, loader and demo plugin need the same refusal and unload checks.